When a long line wraps onto several rows, each later row counts TAB stops from where that row starts instead of from the start of the line. So a TAB on a continuation row lands in a different column than it would on an unwrapped line. The text view also cannot scroll sideways. Search matches are highlighted through a separate column calculation that has to agree with the drawing. I want every row to use the line's own TAB stops, to support scrolling the view to the right, and to have matches highlighted exactly where they are drawn.

Today `append_cut_part` draws the bytes from `from` to `end` and counts columns starting at zero at `from`. TAB stops are therefore relative to the row. For "abc\tdef\r" cut from byte 2, the TAB after "c" fills 7 columns and the row takes 11 columns. On the whole line that same TAB would stop at column 8 and fill only 5. Highlighting comes from `match_columns` in the find code, which walks the same pieces again with `shown_piece` and also counts from the row's start. The two walks agree only because they share that mistake, and neither one knows about a horizontal scroll offset.

The cause is that a row carries no knowledge of the line column it starts at. I'll describe a row as a `LinePart`: the whole line (still needed so a final CR is recognised only at the true end), `from`, `end`, the line column `col` at `from`, and the coding. Column arithmetic then starts from `col`, so TABs reach the line's stops. The same "abc\tdef\r" row with col 2 gives "c", five blanks and "def", 9 columns. The "ab\rcd" case keeps showing the mid-line CR as "?".

For sideways scrolling I'll pass a `skip` in part columns, meaning the columns to the left of the view. The hard cases are pieces that straddle the edge. A wide character at skip 1 should show as one blank for its remaining column, and a TAB from column 1 to 8 with skip 4 should show four blanks. Zero-width pieces, such as a combining accent, belong to the character before them. If that character is skipped they go too, so "abc" plus a combining mark and "d" at skip 3 shows only "d". A skip past the end of the line shows nothing and returns 0. The `max_cols` cut stays as `append_cut` does it.

For highlighting I could keep `match_columns` and just add `col` and `skip` to it. That would leave two walks over the same pieces that must stay in step forever. I'd rather have the drawing emit the marks itself. `Marks` holds ordered, non-overlapping byte ranges plus on/off sequences, and the walk opens and closes them between pieces as it draws them. A range that is still open at the cut gets its off sequence, so "xxcatxx" cut at 4 columns gives "xx[ca]". A range that starts inside skipped columns opens at the first drawn piece, giving "[at]". The marks argument defaults to empty, so callers that don't highlight need nothing new.

On the find side, `MatchSpan` becomes an alias of the byte range type, so `find_in_line` output passes straight in as marks. Its header then includes the width header, and `ColumnSpan` and `match_columns` go away. The text view's callers of `append_cut_part` and `match_columns` probably need reworking to pass the row's start column, the scroll offset and the matches. I still need to check every call site.

The width test should become one table covering the old part cases with their corrected expectations, the straddling wide-character, TAB and combining-mark cases, skip past the end, and marks that open, close, are cut, or start in skipped columns. Each case should check both the returned width and the output string, with messages that name the line and the skip. The find test should check marked output for wrapped rows at their real start columns, so that a match running over a row boundary is marked on both rows.